When a large file is opened and read in the background, the binary view gives the user nothing useful until the whole read finishes. Then it jumps back to the first page. The view should instead show pages as soon as their bytes arrive. The page count and address range should match the full file from the start. Pages not yet read should be clearly marked as pending. Each page should look exactly as it will once the read is done. When the read ends, the view should stay on whatever page the user has turned to.

Today BinaryView resets on every Loaded signal. ShowNewDocument always calls SetCurrentPage(0) and then FullRebuild. BinaryScreen sizes its pages from DocLength, and during a background read that is probably not the file's real size. As a result, a user who pages ahead while a big file streams in sees no real layout, and any position they reach is thrown away when the read completes. The fix in the view and screen is to size the pages from ReadTotal while Reading() is true. A page counts as in once ReadDone covers its bytes. Pages still to come are painted as pending, the view repaints on ReadProgress, and the page is kept when a shown read ends.

I want the full layout from the start rather than a page count that grows as chunks come in. A growing count would keep moving the scrollbar and the "頁=n/N" title under the user. It would also make the address range in the title change mid-read. Sizing from ReadTotal lets page 41 exist immediately. It can be drawn pending and then filled in place, with no relayout.

PageIn treats a page as in only when its byte range ends strictly before the total and at or before ReadDone. While reading, the last page therefore never counts as in, even after all bytes have landed. It only becomes a normal page when Reading() turns false and the rebuild happens. The test should check that PageIn(255) is false during the read. The end-of-read rebuild also matters: if the data turns out shorter, a page past the end has to fall back to the first. The page is kept only when the finished read is the one that was shown, for the same path with a non-zero length.

What else has to change: the main frame tests. Printing during a read now waits under a progress dialog instead of being refused. So the list of commands disabled while reading should swap PrintMono for SaveAs, and printing gets its own test.

The new view test has to control the reader precisely. I write a 64 KiB file of non-zero varied bytes and set BackgroundFrom to 1 so the read goes to the background. ChunkBytes is 4096, which gives 16 pages of 256 bytes per chunk and 256 pages in all. An AfterChunk hook spins while done/4096 is at least an atomic allowed count. With allowed at 1, the worker stalls after the first chunk. That leaves pages 0 to 2 in and page 40 pending. A small RAII guard sets a quit flag so a failed assertion never leaves the worker thread blocked. Waits are bounded polls of processEvents.

The test pins down several things. PageCount is 256 right after OpenDataFile. The title starts with "頁=1/256 A=[0-FF H]". PageIn is false for pages 40 and 255. After forty NextPage actions, CurrentPage is 40. Then I raise allowed and wait for Reading() to go false, and the page must still be 40. The grab of page 41 must differ from its pending grab. Going to FirstPage must produce an image identical to the one captured mid-read, which proves an early-drawn page is already final. If TYLD_TEST_GRAB_DIR is set, I save both grabs so the pending look can be inspected by eye. The test needs includes for QDir, QElapsedTimer, atomic, chrono, functional, thread and cstdlib.